When a folder has no calendar yet, the program creates an empty calendario.txt as soon as the format is chosen. If the pass then ends without a finished calendar (input ends at the name question, a signal arrives, or the source is missing), that empty file stays behind as though a calendar had been written. It should go, leaving the folder as it was found.

A calendar that is also a running program's file is refused today, even though nothing is written into it in place. It should be replaced like any other calendar.

A new file left by a killed run should be cleaned up by the next run. A new file that belongs to a run still alive must never be taken.

Today the tests encode the leftover file. Several sessions that stop at or before the name, including "empty name then the end of input", "input ends at the pause" and "input ends after a too long name", expect calendario.txt to exist and be empty. SourceMissingLeavesTheCalendarEmptyAndClosed expects the same after a failed pass. That empty file is made when the format answer is given, and nothing removes it when the pass ends early. I want these sessions to expect NONE, and I am renaming the source-missing test to SourceMissingLeavesNoCalendar: no calendar was there, so the failed pass should leave none.

Signals need their own check, because the end-of-input paths do not exercise them. ChangedWhileWaiting gets a pass_ended change with an ended_by signal. In a folder without a calendar, the test first confirms that the empty file exists at the name question. It then sends SIGINT, SIGTERM, SIGHUP or SIGQUIT, or types the end-of-input key, and expects no calendario.txt and nothing left behind. For a signal to reach the program and not a wrapping shell, the Terminal has to start it with "exec ", as HeldRun already does. The signalled run should report the signal as its end, and the end of input should exit with status 0.

The running-program case changes meaning. The writability probe writes nothing into the calendar. The new calendar is built in a separate file and takes the calendar's name only at the end. A file busy as an executable is therefore no obstacle, and the case now types a name and expects a normal finish with no error. Failures has to accept this, so its expected status becomes 0 when f.err is empty and 1 otherwise. The rework of cause_of to return Cause::other_run and Cause::folder_refuses from the failure's Fact probably supports the refusals that remain. I have not confirmed which code paths produce each one, so that needs a look.

The Signalled tests currently hit the held run before any named new file exists, which proves little about cleanup. I am adding a NamedHeldRun whose under() prefix runs the program through strace. Injecting ENOENT on access hides /proc/self/fd and pushes the program onto the named-path route. Delaying the first fsync by 4 s keeps the named new file on disk long enough to signal it. strace -D keeps the program as the terminal's process, so the signals still land on it. The fixture skips itself where strace cannot trace. Its until_named() closes the FIFO and polls for left_behind() to become non-empty. HeldRun gains a virtual under() that returns "" so the existing users behave as before.

With the file in place, each signal must leave EARLIER as the calendar and nothing behind. SIGKILL is the exception, because no handler runs. There I replace the FIFO source with a regular one and do a fresh run, which has to succeed and sweep away the orphan.

The reverse case matters as much. In AnotherRunMeanwhileKeepsItsFile, a second run completes while the held run's named file exists, and that file must still be there afterwards. The held run is then allowed to finish. Its calendar has to be its own 60 lines, each followed by an empty line, 60 × 101 bytes in total, with nothing left over. This pins down that the program tells a dead run's file from a live one's and removes only the dead run's.